Some source files do not match the project's formatting style. One connect call in WindowDefinition::connectActions wraps its arguments differently from the formatter's output. The trailing comments on the controller's field declarations no longer line up in one column. Reformat them so the code matches what the formatter produces, and so formatting checks and future diffs stay clean, with no change in behaviour.

In WindowDefinition::connectActions, the last connect call for p.mVideoCaptureAudio breaks after the receiver. The lambda that calls c->preferencesChange ends up on its own continuation line. The formatter's style probably puts the break right after the opening parenthesis instead, with all four arguments on one indented line. The calls for mPhotoSize and mVideoSize just above already fit on one line, so they stay as they are. This is purely a layout problem. The signal, the receiver context c and the captured p reference all stay the same.

In the controller header, mVideoOverwrite is the longest declaration with a trailing comment. Its comment sits two columns to the right of the shared comment column. Shifting the other trailing comments over to meet it is what the formatter would do, rather than wrapping or shortening that one field. No test can detect any of this. A build and a check that the formatter reports nothing left to change are enough.